The domain checks used by request validation and the cross-origin hook reach the domain-signature plug-in through a process-wide lookup. A test cannot give a rule its own plug-in, and there is no way to say that a given rule has none. The validator and CORS tests end up depending on hidden global state instead of the DomainTrust fixture they build. The wanted outcome is that whoever builds the edit schema, the origin check or the CORS tool states which signature plug-in they use. A rule built with no plug-in must still refuse every domain.

Today VantrelDomain takes only `cau` and `fetch`, and on each validate it calls signature_plugin() to find the running plug-in. When that returns null it refuses with "Should be a legitimate Vantrel domain". edit_schema() and origin_validator(fetch) build VantrelDomain with no knowledge of any plug-in, and add_cors_tool(server) builds on origin_validator(). is_verified_origin keeps a function-local static validator. So every rule is tied to whichever plug-in happens to be registered globally. The test for the no-plugin case even has to assert that signature_plugin() is null before it can check the refusal.

The cause is the hidden global lookup. I want the dependency passed in explicitly. VantrelDomain takes a DomainSignature* as its first constructor argument and keeps it as a member. The header only needs a forward declaration of DomainSignature. edit_schema, origin_validator and add_cors_tool each gain a signature parameter that they thread through. I could have kept a default argument that falls back to signature_plugin(). That would leave two sources of truth, so I make the pointer required and accept nullptr as meaning "no plug-in". The rule does not own the plug-in, so the header comment must say the plug-in has to outlive the rule.

The exception handling inside validate stays the same: a throwing plug-in is logged as unavailable and the domain is refused. The null case keeps the same refusal. is_verified_origin has to change too. A static validator cached on its first call would capture one signature pointer forever, so it builds the validator per call, and it answers false early when the signature is null. Callers of add_cors_tool, edit_schema and is_verified_origin elsewhere in the project still need a look, so that start-up hands them the real plug-in. The header comment that says VantrelDomain waits for signature_plugin() needs rewording.

In these tests I pass &trust_->plugin() everywhere a rule or tool is built. That covers edit_schema in the field and key tests, the VantrelDomain built directly, origin_validator in the fetch check, and add_cors_tool and validate_tool in ValidateToolTest's SetUp. The no-plugin test becomes simply VantrelDomain(nullptr), which must throw ValidationError for an https localhost origin. It no longer needs the global assertion. The CORS fixture also constructs its Client with the plug-in. The Client then has to be created in SetUp and reset in TearDown before the trust object goes away.

The tests should pin down several things. The domain rule with fetch off decides only from the statement stored for the request's Origin, and it never logs "Did not find domain signature". The origin check with fetch on tries to fetch and refuses when that fetch fails. A null plug-in refuses everything. Together these show the rules use exactly the plug-in they were given.